When a host's config line names a MIB instance whose double quote is never closed (for example sys "abc), the SNMP library's objid parser reads past the end of the text. It then turns whatever bytes follow into sub-identifiers, so the host ends up polling garbage OIDs. Such instances should be rejected with a clear message naming the host and the line. Properly quoted instances must still work.

Today mibreference passes the instance text straight to addoids. make_oitem then tries numericoid and, if that fails, hands the text to read_objid. setupmib likewise feeds each index's keyoid to read_objid. The library, given a string index with an opening quote and no closing one, reads past the end of its copy of the text and makes sub-identifiers of what lies beyond. I can't change the library, so the text has to be screened before it gets there. The simplest test is that the number of double quotes is even. That rejects "abc and "a"."b, and it accepts "abc" and an unquoted 'x, which read_objid handles fine. I'll put that check in a small helper, objidsafe. I'll call it in mibreference, with a readconfig error that names the host and the whole line, and then skip the line. I'll also call it in make_oitem, where the existing "Cannot determine OID" path reports the failure, and guard setupmib's keyoid the same way. I'm not trying to fully parse quoting; parity is enough to keep the overrun from happening.

The test should read a host with both bad forms and both good ones. It should check the two exact error lines and that the OID list holds only the expansions of "abc" and 'x, in order. It should also call make_oitem directly with an unbalanced numeric-prefixed text. That call should print the "Cannot determine OID" message and leave h->oidtail unchanged.